The camera list entry's magic values — the 0x40 first-revision bit, the 0x0D08 liquid-lens hardware variant, and the 0x0500–0x05FF wide-body range — are hard-coded separately in the picture selection, discontinued rules and lens code. Define each once, named and documented, so these places cannot drift apart.

Today the picture logic tests `variantFlags() & 0x40` for the 0x64 camera. It compares `hardwareVariant()` to 0x0D08 in two places and calls a local `inRange(…, 0x0500, 0x05FF)` in two others. The camera info code keeps its own `LensHardwareVariant` constant with the same 0x0D08. Nothing ties these together, and a bare number does not say what it means. I want them beside the existing list-entry definitions, such as `isNetworkType` and `BusGenerationThird`, in the `vyro` namespace, with short comments.

The wide-body check becomes a constexpr predicate with inclusive bounds, matching `inRange`, so the file-local helper can go. I keep the predicate's parameter as uint32_t so it accepts whatever `hardwareVariant()` returns, as the old helper did. The callers then switch to the shared names, and the private lens constant is deleted. Behaviour must not change, so the checks to pin down are:
- the 0x64 picture choice, including that the 0x40 flag still wins over a 0x0D08 variant;
- the 0x8C picture;
- both range endpoints, 0x0500 and 0x05FF, and the values just outside them;
- the discontinued rule for type 129.